Questions that contain bulleted lists run the list items together when each bullet line has no closing punctuation. An item such as "- a ball of mass 2 kg" merges with the line after it once newlines are treated as plain spacing. That blurs where one given ends and the next begins, and values end up attached to the wrong quantity. Each bulleted line should be read as a separate clause.

Once a question's newlines collapse into ordinary spacing, a bullet line with no final punctuation flows straight into the next one, so two givens look like one run-on clause. Later clause-based readings, probably drop_asides and the formula readers, then see false links across items. I want the fix at the text level, before tokenising. A new close_list_items pass can split the question on '\n' and trim spaces, tabs and carriage returns from each line. A line counts as an item when it starts with a bullet ("-", "*", "•", "–" or "·"), then a space or tab, then at least one more character. Such a line gets a ';' appended unless it already ends in one of ".,;:?!". Only lines are joined back with '\n', and the ';' goes after the raw line, so any trailing whitespace comes before it.

Single-line input comes back unchanged. Bare bullets, or bullets with no space after them, are not items, so "-5" and "*bold*" stay as they are. Because bullets are matched by their UTF-8 byte strings, the length check uses the byte size. The caller still needs to apply this before tokenising, and I need to check that ';' acts as a clause break downstream. Tests should cover a punctuated item, an unpunctuated item, a negative-number line, CRLF input, and a question with no newline.